A delta package for two slots writes only the target area. Today apply and streaming still refuse to run unless the slot has a write callback, even though nothing is ever written to the slot. Integrators whose running slot is read-only, and who supply only a target write, should be able to apply two-slot delta packages. The following must still be refused, before anything is written, when the slot has no write: block packages, streamed block headers, and in-place deltas.

Right now `prepare` rejects any MODE_WRITE call with BRENVIK_E_BAD_CONTEXT when `ctx->slot.write` is NULL. It does this before the package kind is known, so two-slot deltas are refused for no reason. `prepare` cannot tell the kinds apart at that point. So I will relax it to require either the slot's write or the target's write, and let each kind enforce its own need once it knows it. Stored block packages and the stream header path for block packages must check `slot.write` themselves. The delta code's `check_areas` needs a flag saying whether it is writing. In-place mode then demands the slot's write, while MODE_CHECK still passes. All of these refusals happen before any write reaches the device. I will also rewrite the comment above `prepare` to explain this split.

Tests should cover three cases. A context with no slot write but with a target write should let `brenvik_stream_start` succeed, but a block package should fail on push and on apply. A two-slot delta with no slot write or erase should apply and produce the new image, both stored and streamed. An in-place delta in the same setup should return BRENVIK_E_BAD_CONTEXT and leave the old image untouched, while `brenvik_check_slot` still returns OK.